Windows with a sizing border should be resizable, and their controls should follow. Today a control stays where it was created, so the layout cannot adapt. A spin box is two widgets, its text field and its arrow pair, and both must move together in the same layout they get at creation.

Separately, a click into a scroll bar's trough always moves by the page length. The viewer's row bar needs that step to equal the rows the view currently shows, as the page keys do. The thumb size and position clamping must not change.

Right now, scrollBarAction handles SliderPageStepSub and SliderPageStepAdd by moving the position by record->pageLength. That same pageLength does other jobs. It is the page step handed to the QScrollBar in applyScrollRange, as std::max(pageLength, 1), so it sets the thumb size. The header also documents it as shaping the clamp: positions run from minimum to maximum minus page length plus one. So I can't just set pageLength to the number of rows shown. That would change the bar's range and thumb, not only how far a trough click goes.

I'll add a separate pageStep field to ControlRecord and expose it as scroll bar attribute 4, next to minimum, maximum and page length. A small troughStep helper returns pageStep when it is positive and falls back to pageLength otherwise. A bar created with the default 0 therefore behaves exactly as before, and existing callers see no difference. In setAttribute I store the value as std::max(value, 0), so a negative value also means "use the page length". I deliberately leave it out of the applyScrollRange condition, which stays limited to kScrollMinimum through kScrollPageLength. The trough step has no effect on the range, so the QScrollBar's own page step and thumb stay tied to pageLength. getAttribute needs the matching branch so callers can read the value back. On the viewer side, renderView can refresh the step on every render from viewRowsShown, clamped to at least 1, so it follows zoom and window size.

For moving controls, the snag is the spin box. createSpinBox works out the geometry inline. The arrow column is std::max(18, height / 2) wide, the field takes the rest, never below 0, and the two buttons split the height at height / 2. If a new move routine repeated that arithmetic, the two copies would drift apart. So I'll pull it into one placeSpinBox function that both creation and moving call. At move time I no longer have the up and down button pointers, so I'll recover them with findChildren<QToolButton*> on the arrow widget. I'm relying on them coming back in creation order, up first. If there aren't exactly two, the field and arrow widget still get placed, and only the button layout is skipped.

moveControl then looks up the record and quietly ignores unknown numbers. A spin box that still has its arrow widget goes through placeSpinBox. Every other control just gets setGeometry on its main widget, with width and height kept to at least 1. A canvas needs nothing extra here, because its resize event already rebuilds the backing image at the new size. A spin box whose second pointer has gone null falls through to the plain path, so its field takes the whole rectangle, which seems acceptable.

This is not the whole job, and the rest sits outside this file. The header needs the new constant and the moveControl declaration. The window code has to allow a sizing border and call the program back on resize, so it can move controls. The viewer also has to stop assuming a fixed view width.

Tests should cover these cases. With pageStep 0, a trough click moves by pageLength. After setting attribute 4, it moves by that amount, and the thumb size is unchanged. Setting a negative value reads back as 0. Moving a spin box gives arrows std::max(18, height / 2) wide, and an odd height splits as height / 2 on top and the rest below. A width narrower than the arrow column leaves the field 0 wide. Moving a plain control to zero size ends up at 1 by 1.